The check that every key, certificate and certification path created during an enrollment is accounted for by the journal exists only inside the enrollment-verification helper of one test file. Other tests, such as crash or recovery scenarios, need the same "nothing orphaned" assertion. It should be a shared test utility so the rule is written once and kept consistent.

Today expectOneVerifiedEnrollment holds the whole orphan check inline. It builds the set of certificate IDs recorded in the journal. It builds the set of named keys from journal.KeyID plus the key_id of any recorded certificate that has a string key_id. Then, for keys, certificates and certification_paths, it fails on any ID present in the after state but not in the initial state unless that ID is named, where the only named path is journal.NewPathID. Nothing is wrong with the logic. It just can't be reused from other tests, and copying it would let the copies drift.

I'll move the body unchanged into the shared helpers file next to idsOf, which it already depends on. It takes the two state dumps and a workflow::Journal. The shared header needs the workflow/journal.h include and a short comment saying what the helper asserts. The original call site becomes a single call. Since behaviour is identical, the existing enrollment tests should pass as before. Any new caller, probably the crash tests, gets exactly the same reporting of "is named by nothing".